A child layout that builds its tree from markup can be deleted by an init handler of a control inside that tree while the tree is still being added. When that happens, the half-added tree belongs to nobody and must be torn down. A destroy handler on it may then set an attribute, such as a six-digit colour, which the markup diagnostics report together with its place in the markup. Today this path is not covered and may crash or touch freed data. The window should stay usable, and the tree's controls should be gone.

The suite already covers init handlers that delete things during an add, such as a sibling of the child being added, and items deselected while their list lets go. It does not cover the case where the owner doing the adding is a child layout and the thing deleted is that layout itself. A child layout builds its tree from its own markup. If the layout goes away partway through, the tree it was building is orphaned. Anything that runs during that teardown may still reach back into the markup context to report where an attribute came from.

The probable hazard has two parts. The child layout's add path has to notice it was deleted and stop touching its own members. The orphaned tree then has to be destroyed instead of leaked or left half-attached. During that destruction, a destroy handler that calls SetAttribute with L"bkcolor" and L"#102030" goes through parsing and diagnostics that cite a markup place. So the markup or builder state those diagnostics rely on must still be valid, or must no longer be referenced, at that moment. How the layout and the diagnostics handle this still needs a look in their own code. This test pins the behaviour and does not prescribe the fix.

The test uses a window subclass whose CreateControl hands out a plain CUIControl for L"Custom", with an InitEvent handler attached. That handler hooks ReadSixDigitColour onto the control's parent's DestroyEvent, so the column is what reads the colour as it goes. It then calls RunOnce, which fires g_action. The action fetches the root's first item, asserts that it exposes the L"ChildLayout" interface, and calls DeleteAlone on it. Hooking the parent rather than the control itself means the diagnostic fires as a container inside the orphaned tree is destroyed, not just a leaf.

The test asserts that g_ran is true after Create, so the deletion really happened during the add. After Show and a painted frame, FindControl(L"child") must return null, and ExpectWorks must pass with the last handler. The row also goes into kRows, so it runs beside the witness window like every other row.